The benchmark for opening the delete dialog on a million marked files reports only the best time across iterations. That hides the case users actually hit: the first opening in a process, before any memory can be reused. It also stops timing right after show and grab, even if the list has not laid out a row yet. It should time until the first row is really there, and report both the first-opening time and the best time against the 0.3 s goal.

Today each iteration builds a TfrmReallyDelete, calls addFiles, shows it and grabs it, then keeps the minimum in bestSeconds. Only after the clock stops does it look up the "lb1" list to fill the rows and shown counters. If the list lays out its rows from the event loop, which is probably the case now that row width follows the longest path, the grab can capture an empty list. The iteration is then timed too short, and only the shown counter gives it away. The best-of figure has a second weakness. Later iterations reuse memory the first one already faulted in, so the cost I am working on in the storage (page faults when a string is allocated per path) hardly shows.

So I look up the list before grabbing and pump QCoreApplication::processEvents until indexAt(2,2) is valid. The loop needs a bound, so a broken layout cannot hang the run. I measure it from the same start time and give up after ten seconds. If it gives up, shown stays 0 and the timing is clearly bad, which is the right signal. I record firstSeconds on the first iteration, using zero as "not yet set", since a real duration is never zero. The final printout gives both numbers. The rows and shown counters stay as they were, only reading the list found earlier.